Running the norva-dvr executable with --help on a machine that has no display, such as a headless box or a CI runner, should still print the client's usage and exit with status 0. It should not fail trying to reach a windowing system. The help must list the client options, for example --camera-host, and point to "norva-dvr sync --help" so people can find the headless downloader's own usage.

The executable reads its command line before any application object exists, so asking for help should never need a GUI platform plugin. The existing unit tests in this file call the option parser directly and check defaults, overrides and bad values. None of them proves that the built binary behaves when no display is reachable, and that is exactly where a regression would show up if help or parsing started depending on a QApplication. I also want the help text to point users at the separate sync subcommand, since sync has its own parser and its own usage.

I'm adding an end-to-end test that launches the binary through QProcess, with the path probably supplied by the build as NORVA_DVR_PATH. The child gets a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The test waits up to 10 seconds, then requires a normal exit with code 0. Stdout must contain "--camera-host" and "norva-dvr sync --help", and the captured text is printed when the check fails so a broken run is easy to diagnose. The build probably needs to define NORVA_DVR_PATH and make the test depend on the executable, which I still need to check.